The first-name directory is read too trustingly. A name past its 15-character column comes back whole. A line saved in UTF-8 by an editor comes back garbled. Nothing reports lines the program would never have written itself. Lookups should give a name that fits the field, and the operator should be told which lines are irregular, with their first line numbers.

Today Chercher_Prenom decodes the whole file with the codepage and takes everything from column 16 onward as the first name, uppercased. That text can be longer than the Prenom field. In a line saved as UTF-8, "É" is two bytes, which the codepage reads as two letters. I keep the per-line scan but work on the raw bytes. When lineKind says a line is UTF-8, I redecode it with fromUtf8. I then make the name storable and cut it to QsoLine::Prenom.width. Declaring the header function should mention that limit and the UTF-8 reading.

For the warning I add a separate whole-file check rather than folding it into the lookup. It counts out-of-layout lines and records the first one, using 1-based line numbers and 0 for none. A line is out of layout when it is empty, when the blank after the callsign or after the department is taken, or when the name runs past its width. The check also records the first control-character line and the first UTF-8 line. It measures length in characters for UTF-8 lines and in bytes otherwise. A missing file is not an error. Tests should cover one case each: a well-formed file, a UTF-8 line, an overlong name, a taken separator and a control character. Each should check both the first line numbers and what the lookup returns.